The markup and accounts screen takes the whole Program object, even though it only needs the guard and dialogs plus the base connection. This ties the screen to the application object and makes it hard to build on its own. It should receive only those two dependencies.

Today TForm_Nacenka holds a Program reference. It uses that reference for three things. It wraps every slot but the move timer's with program_.guard. It hands program_.dialogs to TForm_NewNacenka. It passes the whole Program to TForm_Section. Carrying the full Program keeps this header coupled to the app layer. I want the screen to take a TillContext, which provides guard and dialogs, and a TForm_Base, which is the connection. TForm_Section and, probably, its database code need that base. TForm_Section is being given the same (TillContext&, TForm_Base&) pair, so this dialog can pass both straight through.

TForm_Clear, TForm_Spisok and TForm_Vhod take the base as a pointer, because they can be tried on their own without one. Here I use a reference instead, because the markup queries always need a live connection. The forward declarations switch from Program to TForm_Base and TillContext. The source file includes startup/TillContext.h in place of app/Program.h. Every program_ use becomes till_ or base_. Whoever constructs this dialog still needs a look so it passes both arguments. A test should build the dialog from a TillContext and a TForm_Base, with no Program, and check that the tab and button slots still run under guard.